Loading the saved results for a large library is slower and uses more memory than it should. Almost every record repeats the same sample-rate text and the same containing-folder text as its neighbour, yet each one is decoded into its own string. The entries are also written in whatever order the in-memory hash gives, so records from one folder end up scattered through the file. Each text's length also takes more bytes than it needs. I want loading to reuse repeated texts and the stored file to be more compact. Files in the old layout should simply be ignored.

Today `StoreWriter::text` writes a text's UTF-8 length through `number()`, as a full 64-bit value, and then the bytes. `StoreReader::text` reads that number, checks it against what is left, and calls `QString::fromUtf8` on the bytes. `readRecord` calls it for every text field, so each record gets a freshly allocated `rate` and folder string. `save()` walks `entries_` in hash order, skips what is unseen, outside `root`, untrusted, not valid UTF-16 or not storable, and writes the rest.

Most records in a library share their rate and their `within` folder with the record before them, but only if the records come out grouped. So the fix has two halves. The first half is to write entries sorted by path. To do that I collect the iterators that pass the same filter into a list, sort them by key, and write from that list. With the order fixed, files of one folder follow each other. The second half is on the reading side. I keep the last bytes and the decoded string for the rate field and for the folder field. When the next record's bytes compare equal, I hand back the same `QString`, so it is shared instead of decoded again. A record that follows a subfolder's entries just decodes afresh. Comparing against the last value is a short byte compare into the loaded body, while a general intern table would cost a hash lookup on every text.

While the format is changing anyway, I shrink text lengths to a little-endian `quint32`. Paths, rates and digests never come near that bound. Both the length width and the ordering change what a file holds, so `storeVersion` goes from 5 to 6, and the existing version check keeps an older file from being read. I factor the length-and-bounds step into a helper that returns a `QByteArrayView` into the body. It advances with `take()`, which already clears `ok_` on overrun, for the 4-byte length and then for the bytes. Plain `text()` and the remembering overload both build on it.

Edge cases matter here. The remembered view points into `body`, so the memory of the last text must not outlive the load. It is a local in `load()`, which is fine. The first time through, the remembered string is null, so I always decode on the first read instead of trusting the default-empty view to compare unequal. On a truncated file `ok_` is false, nothing is remembered, and a null string comes back, the same as plain `text()`. The rate and folder fields are the only ones I route through the remembering read. Names, content digests, audio digests and place keys differ record to record, so remembering them would only add compares.

`load()` has to create one shared-text holder before its loop and pass it into `readRecord`, whose signature gains that parameter. Any other caller of `readRecord` probably needs a look. The `std::sort` needs `<algorithm>`. Sorting by `QString` ordering is UTF-16 code-unit order, which is enough for grouping. Nothing relies on a particular order on reading, since entries go into a hash.

A test should save several records across two folders, with repeated rates and also a pattern like A, B, A, then load them back. It should check every rate and `within` value against what went in, including records with `within` false and empty texts. It should also check that a file written with the previous version number is ignored, and that a file cut short mid-length or mid-text loads nothing bad and leaves the reader failed.